Once a movie in a Video CD layout has had its full scan, later sizings and burns keep trusting that scan, even if the file has been replaced since. Another movie may have been renamed over it, or it may have been rewritten, possibly at the same size. Its stored facts then describe bytes the burn will not read. A movie that changed should be scanned again, and one left alone should not.

Today scanMovieList skips any movie whose record says movieFullyScanned, or whose scan stopped at an oversize pack, and reuses the stored MU_MPEG_Info as is. The record holds no note of which file was read, so a replacement can't be told apart from the original. I'll have the scan remember the file it read, taken with MU_FileNow on the handle before MU_FullParse starts. That way, a file that moves during the scan doesn't match later and is rescanned. The note then has to travel through MovieScans alongside the info. The std::pair becomes a small struct with node, info and file, and add and takeFullScan take the extra argument so the record stores it as scannedFile. A new check, movieScanStands, compares that note with MU_FileAt(path) through MU_FileUnmoved. If the file can't be looked at now (device and inode both 0), the check doesn't force a rescan and leaves the missing file to the existing file check. Only when the scan stands does a stopped or fully scanned record skip scanning.

Comparing sizes alone won't work, because a rewrite at the same size must still count as a change. The track preparation also gets the record's scannedFile so it can rescan, and it logs when it does. The existing test loop needs updating for the new struct. A new test should show that two movies are scanned once and not on the next sizing. It should then rename another movie over one and rewrite the other via rename, and show that both are scanned again and their records now hold the new facts.